The category screens carry a rename or a delete over to every product in that category, and this is done in one pass over the product file. The existing tests check only a few hand-built files. Nothing shows that the one-pass carry leaves the same file as the plain approach, which goes one record at a time and, on delete, moves the rest of the file down after each removal. That check needs to cover letter-case variants, empty and long category names, and matches scattered through the file. A mismatch would silently damage a vendor's catalogue, so equivalence has to be pinned down.

The fixture already has hand-built cases. One is the rename test, which checks that only matching products get their category rewritten. The other checks a full file and numbering. Those cases cover chosen layouts. They do not cover arbitrary mixes of matching and non-matching records, or names that differ only in case. carry_category_rename and delete_category_products work on the whole file in one pass. A mistake in how a pass skips, shifts or truncates records could easily pass the fixed examples and still corrupt a real file.

The most convincing check compares each pass with a reference procedure that is obviously right, and runs that comparison on randomly generated files. For rename, the reference decodes each record, compares platform::upcase of its catagory against the upcased target, and writes back the record with the new name. For delete, the reference walks the file and calls Delete_Product on each match. It stays at the same index after a delete, because the following records move down, and advances only on a non-match. I compare the whole file bytes afterwards, not decoded fields. That also catches stray bytes in the raw area and a wrong final length.

For the inputs I use a seeded std::mt19937 so any failure can be reproduced. I run 40 rounds with up to 59 records each. Every record gets random raw bytes, a random number through new_product, and a category drawn from a small pool. The pool holds "Books" in three cases, "Toys", the empty string, "Bookshop" as a prefix that must not match, and 35-character names in both cases to exercise long names. The target comes from the same pool, so sometimes nothing matches and sometimes the empty name is the target. Every third round renames to the empty string. A count of zero gives an empty file.

Each round rewrites koraven.cat from the same bytes before each of the four runs, so the two approaches always start from identical input. SCOPED_TRACE with the round number, plus the target in the failure message, tells me which case broke. The test needs <random> included. The benchmarks for the same two functions live separately and do not affect this test.